When a scripted acquisition event names its data file but is then refused because there is nothing to measure, its log lines (the script line and the rest) are already filed under that new data file, even though no data is ever written there. Those lines should instead go to the log of the file written before. Events that do go on to the link should still have their lines saved to their own file's log before the possibly long wait on the link, so a kill during that wait loses nothing.

Right now `RunScriptedAcquisition` holds the event's lines through `THold` while the configuration loads and the data file is named. It releases them as soon as the name is shown: it sets `ScriptLogFile` to `State.AcquisitionFile`, clears `HoldEventLog` and calls `SaveEventLog()`. Only after that does it check whether there is anything to measure. So an event refused at that check has already written its lines into a log for a file that never gets data. The "Acquisition resumed after restart" line is added after that save, so it does not go out with the first flush. Later, just after `RunState` becomes Running, there is a second `HoldEventLog = false`, which is redundant.

I want to move the three statements (set `ScriptLogFile`, clear `HoldEventLog`, `SaveEventLog()`) so they come after the nothing-to-measure check and the resume message, just before `EnsureLink()`. That is the real point of no return: from there the event may wait minutes on a reconnection, so its lines should reach disk. Before that point, a refused event leaves its lines held. The existing path that files held lines under the earlier file should then pick them up, though I still need to check that this path covers the refusal exit. The redundant clear after Running can go. The comment on `HoldEventLog` needs rewording to say "refused before it turns to the link" rather than "fails before naming one", and the one on `THold` to say the same rather than that the lines are held only until the file is named. A test should cover two cases. First, an event with nothing to measure: its lines end up in the previous file's log and there is no log under the new name. Second, a normal event: its lines, including the resume message, are on disk in its own log before `EnsureLink` returns.